The Booklet/Watermark panel tests go well beyond what a user sees. They check the raw duplex values in the ticket, the saved "duplex before" value, and the staple reset, across repeated reading and writing Syncs. Those ticket effects are meant to be checked through the session file by korvo-pde set, so the same rules are tested in two places and break in two places. The panel suite should keep only what clicking shows: the booklet outlines waiting for the layout, the outlines choice being kept, and Paper/Output's two-sided pop-up being held by the booklet.

Today the fixture has two helpers besides ShowBookletPanel. BookletInPaperOutput switches the booklet on or off as Paper/Output would, by copying the panel's booklet settings and passing them to ApplyBookletSettings. ExpectDuplex asserts one value under both kFinishingDuplexKey and kPMDuplexingKey. The first test starts from One-Sided, sets staple1 to 5, and turns the booklet on through Paper/Output. It then expects duplex 3, staple1 reset to 1, duplex 1 at once after Disabled, the same value after a write/read/write round of Syncs, no kBookletDuplexBeforeKey, and an identical ticket from either panel. The second test starts from Long Edge and turns the booklet on here. It checks the outlines picture, duplex 3, and a saved "before" value of 2. It then turns the booklet off in Paper/Output and expects 2 back, and finally checks that a later One-Sided choice is not overridden.

Most of that is the booklet rules' bookkeeping in the ticket, not panel behaviour. The project puts those checks in korvo-pde set through the session file, and the sibling suites are being trimmed the same way. Paper/Output no longer asserts kPMDuplexingKey, the stock dictionary or kFinishingDuplexKey. The shell tests leave the exact controller facts to korvo-pde show. Keeping the duplex arithmetic here ties a UI test to internals of the finishing rules, and to the order in which Syncs read and write. I still need to look at the korvo-pde set checks to make sure the on-here/off-there and on-there/off-here cases, and the staple reset, are actually covered there before I delete them.

I'll fold the two tests into one that stays at the user's level. The Booklet/Watermark panel opens, and BookletOutlines is disabled. The user chooses Enabled for BookletLayout and sets the outlines. The image control shows BookletCreation_Booklet-Outlines.png. After a writing Sync, kBookletDrawOutlinesKey holds 2. On switching to Paper/Output, TwoSided is disabled and shows Two-Sided (Short Edge). That last check is what a user sees of "two-sided is the booklet's meanwhile". It needs no duplex key and no earlier Long Edge choice, because the booklet holds the pop-up whatever the user picked before. So the opening TwoSided choice goes. I considered keeping a trimmed ExpectDuplex for a single sanity check, but any duplex value asserted here duplicates the set checks, so I'm dropping both helpers.

With the helpers gone, ApplyBookletSettings and kPMDuplexingKey are probably no longer used in this file. The finishing_rules.h and platform_keys.h includes can then go, though I'll check that nothing else in the file needs them. booklet_watermark_keys.h stays for kBookletDrawOutlinesKey. The header comment should stop promising booklet layout and two-sided "whichever panel turns it on or off". It should describe the outlines and the two-sided choice a booklet holds. A short comment above the test will say that the two-sided effect is korvo-pde set's to check.

One edge case: the old second test depended on a write/read/write Sync sequence not remembering the 3 it wrote. That is a ticket property and leaves with the duplex checks. The new test does a single writing Sync before reading the outlines key, which is all it needs. The staple rule, that a booklet allows no staples, also leaves this test. The dialog tests later in the file still cover a stapled job being refused a booklet, so the user-facing side of that rule remains.

The test should pin down four things: outlines disabled until the layout is on, the outlines picture, the stored outlines choice, and Paper/Output's TwoSided disabled at Short Edge.